On a scaled screen, such as a 200% HiDPI display, the picture box's kept drawing is stored at one image pixel per logical pixel. When the widget paints it, the image is upscaled, so lines, dots and filled boxes look blurry or blocky. Drawing should be kept at the screen's real resolution. It should stay sharp when the window moves to a screen with a different scale or the scale changes, and nothing already drawn should be lost. On unscaled screens the pixels drawn should stay exactly as they are today. Thin lines with far-off ends should still land on the right row or column.

Today the picture box holds a QImage sized to the inner area in logical pixels, with no device pixel ratio. canvasResized rebuilds it only when the size differs, and paintEvent draws it at (0, 0). The raster helpers in this file work in image pixels, which means logical pixels. rasterSegment clips to a small margin and walks integer pixels. rasterFill floors both corners and fills the inclusive range. rasterDot centres a disc on the floored pixel plus 0.5 or 1.0. On a screen scaled above 1, Qt stretches that image, and this stretching is the blur. The fix is to make the image one pixel per device pixel and to set its devicePixelRatio to the screen scale, so that drawing it needs no resampling.

That means the helpers must think in logical coordinates and write device pixels. rasterFill has to map the logical pixel range to the device pixels it covers. I clamp and floor in logical units against size / scale, then scale, round and clamp to the image size, and I switch to a half-open [first, end) range. rasterDot scales both the reach and the centre by the ratio. The rule for the centre moves into a shared helper, strokeCentre, so the box's thick-line path and the dot agree. That helper floors only when the ratio is exactly 1, because on denser screens the exact position is worth keeping. It also clamps to ±1e6, as the box already did inline. The Bresenham walk in rasterSegment stays valid only at ratio 1, so the box has to fall back to QPainter for every line on a scaled image. Thin lines there get a square cap so both end pixels are covered.

Sending huge coordinates to QPainter is slow or gets refused, so the box must clip first. I expose the existing Liang-Barsky clip through clipSegment, which rejects non-finite ends and takes a QRectF. That brings out a weakness in clip. It rewrites both ends with start + t·d even when t is still 0 or 1, which can shift an unclipped end by a rounding and move it into a neighbouring pixel. When the ends are huge, a clipped horizontal or vertical line can also drift off its row. So I record which side set t0 and t1. I update an end only if it was actually clipped, and then I pin its coordinate exactly to that side. Otherwise the end keeps its exact value.

Creating and refitting the image also moves into this file. deviceSize takes the ceiling of the logical size times the scale. refitted builds an RGB32 image of that size with the ratio set, fills it with the background, and paints the old image onto it. QPainter honours both ratios, so when the scale changes the old content is resampled and not lost. The box calls this from a fitImage that runs on resize and also at the start of paintEvent, because a screen change does not necessarily come with a resize. It compares both the pixel size and the ratio. The header comment on image() has to describe device pixels now. Whatever else reads image() pixel by pixel, point lookups for example, probably still needs a look to make sure it maps through the ratio.

A few edge cases need care. NaN corners still return early from the fill. Infinite corners clamp to -1 and size / scale. A fill whose end rounds to 0 or whose start rounds to the width is simply empty. With the ratio at 1, fill, dot and segment output must be identical to today, and the fill's half-open range covers the same pixels as the old inclusive one.

Tests should cover several things. At ratio 1, pixel output for segments, fills and dots must be unchanged. At ratio 2, a fill of one logical pixel must cover exactly a 2×2 block, and a dot must be centred on the device grid. An unclipped end must keep its pixel after clipping. A horizontal line with ends at ±1e300 must stay on its row. Finally, refitting from ratio 1 to 2 must keep drawn content in place, with the background filling any new area.